When a crossover frequency moves while the linear-phase split plays, the new kernels should take over with a fade instead of an abrupt swap, so the bands keep summing to the delayed input at every sample. The engine must keep working with this: the audio thread must not allocate or free anything, and no second set of kernels should linger. A further design should not start until the split has finished fading. This applies in both realtime and offline rendering.

Right now TakeLinearPhaseKernels takes the worker's finished set, calls mLinearPhase.Adopt on it and hands it straight back with mKernelWorker.ReturnSet. That works only because Adopt swaps the spectra instantly. With the crossover changing kernels through a fade (ChangeKernels), the convolver keeps reading the replaced spectra until the fade is done. Adopt therefore gives the set the old design at once but leaves it not whole. Handing it back immediately would let the worker free or redesign into spectra the fade still reads.

So the engine keeps a pointer, mAdoptedKernelSet, to a set whose kernels were adopted. On each later call it first tries ReturnReplacedKernels. While that fails it returns early and takes nothing new. Once it succeeds it calls ReturnSet and clears the pointer. If Adopt refuses a set, the set goes back at once as before. The answered flag is handled as before. FollowLinearPhaseKernels also returns early while a set is held, because the worker would design into that very set. This holds offline too, so no block waits on a design that cannot start. Copying the spectra or keeping a second set would avoid the wait, but it would allocate on the audio thread or leave extra kernels alive.

The worker's ReclaimProduct now sleeps on mWake instead of yielding, because the hold can last longer. The fade should end within two convolver blocks, and ReturnSet wakes the worker. A test should pin down three things: the set returns within that bound after a crossover move, no allocation occurs, and the next request is issued only after the return.